The isoplages class keeps the extremes of the visible cut-out as a member field. That value only lives from the cutting step to the class-and-picture step inside one `calcul`, yet it stays on the object afterwards, where a later reader could pick up a stale value. It also makes the object's state look larger than it is. We are about to reason about which settings a picture depends on. The class should hold only state that lasts, and the extremes should go straight from the cutting step to the step that uses them. Drawing behaviour must not change.

Right now `calcul` calls `vDecouper(decalage)` when the grid is non-empty and the view is usable. `vDecouper` resets the member `extremes_` and fills it, either over the whole borrowed rows or row by row as each row is copied into `visible`. Then `bClassesEtImage()` reads `extremes_.maximum`, `iMin` and `iMax` to get the minimum and maximum. Nothing else needs that member between calls. It is a hidden channel between two private functions that always run back to back. Leaving it on the object means its meaning depends on call order. It also sits beside the settings the header is starting to enumerate for telling whether a picture still holds, which muddies what the object's real state is.

I'll turn `vDecouper` into `decouper`, which builds a local `Extremes` and returns it from both paths. The whole-rows path returns right after `vParcourir` over the viewed data, and the copying path returns after the loop. `bClassesEtImage` will take the extremes as a const reference. I'll call it as `utilisable && bClassesEtImage(decouper(decalage))`. The `&&` short-circuit keeps the old guard: nothing is cut when the view is unusable, just as the old `if (utilisable)` did. The header loses the `extremes_` field and gains declarations for the new signatures, with a comment saying what `decouper` returns. I prefer this over keeping the member and merely resetting it earlier, because a resettable member would still invite stale reads.

Behaviour should be identical. A cut-out whose points are all absent still leaves `maximum` unset, so `bClassesEtImage` returns false and the picture is emptied. Tests should cover three cases: a view spanning the full grid width (the no-copy path), a narrower view (the copying path), and an all-absent view giving no drawing. For each, the computed minimum, maximum and resulting picture should match what they were before.